When the stored outline of an application is rebuilt from the database, each variable comes back with only its name. The compare dialog should be able to show, beside the loaded application, the database id of each variable and the role it last had, so that differences are visible.

Today the FindPV query joins pvList to VsHasPV and returns only the variable name and its VSID, filtered by the var set. FindStoredApp can therefore set only the name on each TVar. The database id and the current role are never read. The role is not a column of PVList. It lives in the PV history table, one row per time, so the current role is the Role of the latest row by PV.Times for that ID. I plan to select PVList.ID and add a correlated subquery ordered by Times desc, limit 1, aliased Role. That keeps one result row per variable. A plain join to PV would repeat the variable once per history row.

The edge case is a variable with no history yet, before its first cycle. There the subquery yields NULL. The caller has to check isNull on the Role column and store a value outside the valid roles instead of casting NULL. The caller also needs to read the new ID column by name. A test should pin down three things: a variable with several history rows reports its newest role, a variable with none reports the out-of-range marker, and the member order stays by PVList.rowid.